Constant folding does not handle 16-bit integer literals such as `5s` and `7us`. Applying `~` to a constant short folds it as a 32-bit int and drops its 16-bit type. Constant expressions on int16_t/uint16_t literals should fold with 16-bit wrapping and keep the `s`/`us` suffix, just as int, uint and long do.

In apply_prefix, the Opcode::Not branch checks Parser::isLong first. Anything else falls through to the 32-bit path, so `~5s` becomes a plain int or uint text with a `u` or no suffix. The short kind is lost, and every later fold treats the value as 32-bit. Now that the parser has isShort and the integer kinds include KindShort and KindUshort, the bitwise-not branch needs its own short case. It has to come after the long check and before the unsigned 32-bit one.

I compute the complement through toi64 and cut it to 16 bits. The unsigned result is printed as a uint16_t with "us". The signed result is reinterpreted as int16_t and printed with "s", so `~5s` gives "-6s". Complementing an unsigned literal still goes through the unsigned-detection that skips a leading '-'. The tests should pin `~5s` to "-6s". Checking a `~` on a `us` literal, such as `~0us` giving 65535us, is probably worth adding too. LogicalNot and negation likely need a look for shorts as well.